Fuzz targets that write files on every input are slowed down by the disk, because their scratch folders live in the ordinary temp folder. They should use a RAM-backed location such as /dev/shm when the machine has a writable one. Otherwise they should fall back to the usual temp folder. The point is that disk speed stops setting the pace of fuzzing.

The shared fuzz header currently gives targets only a release-mode check, a lone-surrogate test and the FuzzInput reader. Any target that writes files has to build its own temporary folder, and that probably ends up under QDir::tempPath(), which is on disk. Now that exporting goes through the safe file writer, with a temporary file first and then the real target, targets that drive that path do file I/O on every input. Putting a shared helper in this header means each of those targets picks its location the same way. I'll check that /dev/shm exists as a directory and is writable, because it can be missing or read-only on some systems and in containers. If it fails that check, I fall back to QDir::tempPath().

The helper returns a template string, a base path followed by "scrivora-fuzz-<name>-XXXXXX", rather than a folder. Callers then hand it to a temporary-directory class that creates a unique folder and cleans it up. The target name in the string keeps parallel runs of different targets apart. I need to add the QDir and QFileInfo includes. The targets that write files still need to be switched over to the helper. A quick check is that the scratch folder lands under /dev/shm where it exists and under the temp folder where it does not.